Importing OpenQASM can run away on small inputs. A few short gate definitions that each call the previous one twice expand into an enormous number of operations, and the import then exhausts memory or time instead of failing. Register declarations may ask for billions of qubits. Gate signatures with very many names are checked slowly. The shared built-in constants can also be torn down at process exit while another thread is still importing. Imports need bounded work in proportion to the program's size, with a clear compile error at the offending statement, while real circuits keep importing unchanged.

Today nothing bounds how many operations one import emits. Measures, resets and barriers push their operations unchecked, and compound gates expand their bodies on every call. A chain of gate definitions where each level calls the level below twice doubles the output per level. A few hundred bytes can then ask for more operations than any machine holds. The qubit cap is INT_MAX, which is chosen only so indices fit in an int, and the check compares against `target->nqubits` alone, ignoring ancillae. Duplicate parameter and qubit names in a gate declaration are found by rescanning every earlier name, which is quadratic in the signature length. The builtins table is a function-local static, so it is destroyed at exit even if an import on another thread still reads it.

I want the limit to scale with the input rather than be fixed. A flat cap would reject large, legitimate files. A recursion-depth cap would not stop fan-out within a shallow nesting. So the limit is 2^20 operations plus 1,024 per byte of text. Real circuits emit about one operation per 15 to 50 bytes, so they stay far below it, and exponential gate nesting still hits it quickly. The arithmetic has to saturate: if the byte count times 1,024 would overflow past the base, the limit becomes the maximum uint64. The check when adding a count is also written as `count > limit || emitted > limit - count`, so it never wraps.

The count should track work done, not just result length. A barrier or reset counts once per qubit it spans, and at least once, because an operand-less one still pushes an operation. A measure counts its qubits. Every application of a gate with a body also counts its qubits and parameters, on top of what the body emits, so deep expansion of gates that emit little is still bounded. That part sits in the gate-expansion code, which I still need to wire up alongside this.

Where the error points matters. An overflow usually fires deep inside a gate body, whose debug info names the body rather than the user's statement. So processStatement records a pointer to the current statement's position and clears it with a scoped guard on every exit, including exceptions, so the pointer never outlives its statement. Calls from outside processStatement fall back to the debugInfo passed in.

Several related changes follow. The qubit cap drops to 2^20, which keeps the two per-qubit layout maps around 100 MB, and the register check includes ancillae. It tests the existing total against the cap first so the subtraction cannot underflow. Duplicate detection uses an unordered_set of string_view over the identifiers, which live as long as the statement, and is cleared between the parameter list and the qubit list. The builtins table becomes a heap object that is never destroyed. Callers must pass the text length. The stream entry point can read the whole input into a string, since the scanner reads it all anyway, and delegate to the string overload. The fuzzer can lower the limit directly and drop its heuristic that skips texts containing long numbers.

Tests should cover several cases. A doubling chain of gate definitions must fail with "Gate expansion exceeds the limit of N operations." at the outer call statement's position. The limit must be exactly 2^20 for empty text and must saturate for huge sizes. A register pushing the total past 2^20 must be rejected, including when ancillae are already present. Duplicate parameter and qubit names must still produce their existing errors, and an ordinary circuit must import as before.